Many tests each copy the same steps by hand: save the memory primitive table, swap in an allocRaw that returns null (and sometimes counts calls), then put the saved table back. This repeated setup is easy to get wrong. If a test forgets the restore, or exits before reaching it, a failing allocator stays installed for whatever runs next. The tests should share one helper for "raw allocation fails (and is counted)" instead of carrying their own copies. One of these tests is the welded-rows test that checks rows stay as they are when there is no room for the copy.

Right now WithoutRoomForTheCopyTheRowsStayAsTheyAre calls bz_Mem_GetPrimitives into a local saved table. It copies that table, sets allocRaw to a lambda that returns nullptr, and installs the copy with bz_Mem_SetPrimitives. After checking the move and restore of the welded rows, it calls bz_Mem_SetPrimitives(&saved) before freeing the temp-stack filler. The same block appears in the hull, body-contact, solver, particle and anim tests. The counting variants each keep their own static counter.

I'm putting this into a shared RawAllocFailure object. Its constructor installs the failing allocRaw. Restore() puts the saved table back, and a static Calls() reports how many raw allocations were attempted. One type then covers both the "refuse" tests and the "allocates nothing" tests. The order of events has to stay the same. The failing table must be live from just before bz_Phys_MoveWeldedRows until after bz_Phys_RestoreWeldedRows, and it must be restored before bz_TempStack_Free and before the last check that the pair works once there is room again. So I call Restore() explicitly rather than waiting for scope exit. I still want the destructor to restore as well, which probably needs Restore() to be idempotent, so an early ASSERT return can't leak the failing table. The test's expectations stay the same: both rows compare byte-equal after the move, and weight 3.0f survives the restore.